When the user turns subtitles off or picks a subtitle or audio track in a given language, the next file ignores that and falls back to the default choice. Each new file should start with subtitles off, or in the language the user chose last.

Today textsubs_choose_stream only applies the usual rules. A subtitle file beside the video wins when text subtitles are on. Otherwise a usable stream is picked, with no memory of what the user chose in the menu. Audio simply takes `best`. I want the host to hand the engine its carried-over choices through one call in this header. The call takes an "off" flag plus a subtitle language and an audio language, and it is process-wide and callable from any thread. Keeping the choices on the host side keeps the engine stateless across processes. The menu's Select handler records each choice, and ApplySettings passes them on.

In the chooser, "off" returns -1 at once. A wanted language scores subtitle files and streams with subfile_language_match. Streams marked default or forced are scanned first. A file wins ties against a stream. When nothing matches, the old rules apply. Audio needs a matching textsubs_choose_audio. Tests should pin down the language-matching cases, including "und" and an empty tag. They should also check that the English file beats the leading Chinese file and that the Chinese audio track is chosen.